Every question box answers «Да» to Enter unless its caller remembers to say otherwise. A question whose Yes creates, removes, cancels or overwrites something can therefore be confirmed by a reflexive Enter just because someone forgot. Each question should state, where it is asked, which answer Enter gives, and a question that leaves this out should not build.

Today ShowQuestionDialog, TMessageDialogForm::Prepare and the internal RunBox all default defaultAnswer to QuestionAnswer::Yes. Any call site that omits the argument gets Yes on Enter without anyone having decided that. The fix is to drop the default everywhere, so the compiler makes every question name its Enter answer. Callers that want Yes must now say Yes explicitly: the main form's startup and exit questions, the garage owners question, adding to Favorites, and the message handler in InstallMessageDialogs, which passes Yes because a message's one button is the Yes button. A keep-the-default-but-review approach would not stop the next forgotten call, which is why I make the argument required. The other call sites still need a look to choose No where Yes makes, removes, cancels or overwrites something.

Tests that call Prepare or ShowQuestionDialog need the fourth argument as well. To pin down the rule itself, I add compile-time checks in this test file. They are requires-expressions asserting that ShowQuestionDialog and Prepare accept calls that include a QuestionAnswer and reject calls without one. That way, reintroducing a default breaks the build, not just some behaviour.